The simulated guided-wave unit's customer page sets only sensor height and fill height, with no minimum fill height or probe length. Now that the configuration page's activation runs to its end during connect, the simulated guided-wave unit should carry plausible values for these two dimensions.

Today `customerPage` writes the same dimensions for every page unit kind: units in feet, D0 sensor height of 20 and D1 fill height of 18. The configuration page now activates fully in the startup window. The connect tests expect it to pick the other pages by kind, with Diagnostics for guided-wave radar, and to bring the progress bar to 100 with BUSY_MESSAGE11 as the status. A guided-wave probe has two more dimensions, minimum fill height and probe length. I expect the activation reads D2 and D3 for that kind, so the simulated page should hold sensible values there rather than whatever the bytes default to. I pick 0.5 ft for the minimum fill and 19 ft for the probe. These stay consistent with the other values: the probe is shorter than the 20 ft sensor height, and the minimum fill is well under the 18 ft fill height.

I write D2 and D3 only when the kind is `PageUnitKind::GuidedWave`. Writing them for every kind is what the shared layout might suggest, but it would change the ultrasonic and U-type pages, and those kinds may treat those bytes differently. I still need to check that. The data-driven connect test should pin down three things: the page list for each kind, the progress bar reaching 100, and the status text for every row.